The service-protocol browser handles read failures badly. If reading the protocol or its dossier line fails partway, the window can be left half-updated. The recordset may also sit on a row the window never shows. A save then depends on a separate "unread" marker to refuse the boxes. What is wanted: a failed read leaves the window exactly as it was, on the protocol it last showed, with a message. A save is refused only when nothing stored has been shown since the window opened. This matters so that a save never writes over data from the wrong protocol.

Today `ShowServiceProtocol` returns nothing. It clears `unreadText_`, checks `hasCurrent`, and on failure calls `failed(row)`, which reports the error and makes the save refuse the boxes until a protocol is shown again. Otherwise it draws values straight from the recordset as it reads them. So a failure later on, probably in the dossier lookup, comes after some labels have already changed. `navigate` also moves the set before showing, so a failed show leaves the set on a row the window does not display. The `unreadText_` flag papers over both problems.

I want to separate reading from drawing. `readView` gathers into a `View` everything the window shows: the protocol fields plus `protServChecks()`, and the five dossier-line fields through `findProtocolDossierRow`. Only when all of that succeeds does `drawView` touch the widgets. For moving the set back I'll use a `RecordStep`, which probably already exists in common. On failure, `step.fail(error)` returns the set to where it was and tells the user, and `show`, `ShowServiceProtocol` and `navigate` return false. With the window always consistent, the only unshown state left is right after opening. I'll replace `unreadText_` with `shown_`, reset it in `Form_Load` before the first `navigate(Move::First)`. The save path will call `notShown()`, which informs the user and refuses. The dossier window needs the same treatment in its own file.

Edge cases I must cover. Another program may delete the current protocol, which leaves an empty `ShownRow`. There may be no dossier match, which gives `hasLine` false without an error. Tests should pin three things. First, a read failure mid-navigation leaves both the labels and the set position unchanged. Second, a failure at opening makes a save show the message and write nothing. Third, a later successful show lets a save through again.